The database keeps a second vector of every object id in insertion order beside its owning vector of objects. For drawings with hundreds of thousands of objects that copy wastes memory and reservation work. Callers of allObjects() should still get every id in insertion order, without the extra list.

Right now addKvDbObject pushes the new object into m_objects and then pushes its id into m_allObjects. reserveObjects grows both vectors and advises huge pages on both. The header comment even says the two share the same order, so m_allObjects is pure duplication. Each object already knows its id through objectId(), so the list can be derived. I drop the member, the push, the reserve and the huge-page advice for it. allObjects() becomes a lightweight view over m_objects whose forward iterator yields (*it)->objectId() by value. It also gives size, empty, front and operator[], so existing range-for and index uses keep compiling.

The return type changes from a const vector reference to a value view. Callers that store the reference, take .data(), or call other vector members probably break and need a look. The view also borrows m_objects, so it must not outlive the database. A test should check that allObjects() lists the same ids in the same order as they were added, and that size matches the number added.